The WLAN settings object takes almost anything it is given. Apart from the enumerations, an empty or overlong SSID, a WPA2 passphrase the unit cannot use, a malformed address or netmask, a gateway outside the subnet, an out-of-range channel or TCP port 0 are all stored and would be written to the unit. Setters should refuse values a unit does not accept, warn, and keep the old value. QML pages need a way to check input before setting it so they can tell the user. Values loaded from a unit, including ones from newer firmware, must be kept as they are.

Today the only rule in WlanConfig is that enumeration setters refuse a value that is not an enumerator. The SSID, passphrase, channel, IPv4 fields and TCP port are stored without checks, so a page can build a configuration the unit will reject or misread. The rules that matter are few. The SSID is 1 to 32 bytes in UTF-8, so I count encoded bytes, not characters. WPA2 needs 8 to 63 printable ASCII characters or 64 hex digits. WPA3 needs something non-empty. Open security, or a security enumerator this build does not know, accepts anything. The channel runs from 0 to 13, where 0 lets the module choose, and the port from 1 to 65535.

Some fields depend on each other, and that drives the design. If setSecurity checks the current passphrase, switching from open to WPA2 fails while the passphrase is still empty. If setPassphrase checks the current security, the change has to happen in the other order. I could check only when the bytes are written, but then a page gets no immediate answer and the object holds an inconsistent state. So I add setSecurityAndPassphrase, which changes both together. Static IPv4 works the same way: setIpMode refuses static unless address, netmask and gateway fit, and setStaticAddress switches to static with all three at once. It returns false and changes nothing when they do not fit.

Pages also need the rules before they call a setter, so I add Q_INVOKABLE isValid checks for SSID, passphrase, address, netmask and gateway. The passphrase check takes an int for the security so that QML can pass a value and an unknown enumerator still falls through to "anything". A valid netmask has contiguous one bits from the top, which means prefix lengths 1 to 32; prefix 0 is refused. A gateway may be empty. Otherwise it has to lie in the subnet defined by the address and netmask, which must both be valid. A private helper checks the three together for both static-address paths.

read() has to bypass all of this. The bytes from a unit are stored as they are, including an enumeration value from newer firmware. Otherwise loading and saving would quietly drop data. The factory settings in the product code now go through the combined setters, because the old order of calls would now be refused. BluetoothConfig gets the same treatment, checking the device name byte length and a PIN of 4 to 16 digits.

Tests should cover these cases. Boundary SSIDs of 0, 32 and 33 bytes, including multibyte characters. WPA2 passphrases of 7, 8, 63 and 64 characters, and 64 characters that are not hex. Netmasks with gaps, and 0.0.0.0. A gateway just outside the subnet. Setting static mode without valid addresses. Channels 13 and 14, and ports 0 and 65535. Every refused call should leave the old value in place and emit no signal. A round trip through read() should keep unknown enumerators.